The cache of recently shaped edits in the long-line chunk store decides a match only by the bytes seen, whether they reach the line's start and end, and the requested chunk ends. Now that the layout also shapes each chunk in the line's other script, chunks shaped in one script can be returned for a request in another. This gives wrong glyphs after undo, redo or retyping. A remembered edit should be found again only when it was shaped in the same script.

Right now `shapedBefore` walks `recent` and returns the first `Shaped` entry whose `atStart`, `atEnd`, `ends` and `seen` all match. `rememberShaped` overwrites the slot at `nextRecent` and advances it round the ring. The script is not part of the key. The layout is starting to shape chunks a second time in `otherScript`, which is Latin when the guessed script is invalid, to set `alikeInOther`. With that, the same bytes and ends can lead to two different sets of chunks, and the cache would mix them up. The fix is to store the script as a `uint32_t` in each `Shaped` entry, make both functions take it, and compare it. I put the cheap integer compare before the vector and string compares.

I could have kept a separate ring for each script. That would double the memory and still need callers to say which ring, so a key field is simpler. Every caller in the layout has to pass the script it shaped in, and the header comment and struct need updating. The unit test should show that the same bytes and ends looked up with a different script value, such as 0, return null. It should also keep covering the oldest entry being evicted and `reset` clearing the ring.